The UI headers and tests order their includes inconsistently. Some put the project's own headers after the standard library headers, and some put them first. Template declarations and long signatures are also wrapped differently from file to file. The code should follow one formatting style, ideally one the formatter enforces, so diffs stay clean.

In this collection view header the standard headers come first, then a blank line, then the project headers: EdgeInsets, FlowLayout, IndexPath and ScrollView. The templated registerCell splits `template <typename Cell>` onto its own line. The table view header has the same layout, and so does the ScrollView test. This reads like an unconfigured formatter or hand edits. I want project headers ahead of the standard ones, and in a test the header under test goes first. Templates with short signatures should stay on one line, and lines that overflow should wrap at the parameters, which cellForRow in the table view does not yet do.

This is formatting only. Behaviour and the public API don't change, and nothing I can see hides a dependency on include order, since each header still pulls in what it needs. Other files probably need the same treatment, and the formatter config needs a look so it enforces this style. The only test that matters is that everything still compiles.